If a Lua script takes a UITextField's edit box off its renderer, for example by calling removeFromParentAndCleanup on getVirtualRenderer(), the field keeps a dangling box. Later calls like setText then touch freed memory. The field should keep its box usable, so setText still works and getStringValue reflects it.

Right now initRenderer makes the CCEditBox with CCEditBox::create, sets the field as its delegate and adds it to m_renderer. After that, only the renderer's child list holds a reference to it. m_editBox is just a raw pointer. Scripts can reach the box through getVirtualRenderer, and if one removes it from its parent, the box is released and freed. The field's later calls through m_editBox, such as setText, then use freed memory. The destructor only releases m_textFieldRenderer and never touches the box.

The fix is for the field to own a reference: retain the box right after creating it. In the destructor, clear the box's delegate before releasing it, because the box may outlive the field if something else still holds it, and it must not call back into a destroyed widget. Adding a null check on m_editBox also covers a field that never ran initRenderer. A test should build a field, remove the box from its renderer with cleanup, call setText('after'), and expect getStringValue to return "after".